Pages that reload or refresh without end are handled badly. A page that reloads a few hundred milliseconds after each load is waited on until most of the time limit is gone, because it never goes quiet. A page with a zero-second refresh is waited on the same way and then fails with a vague "went on to another document while being asked". Such a page should be captured on one of its documents as soon as that document has loaded, with a note saying so. If even that is impossible, it should be given up well before the time limit, with a message that says why.

Today `finish` loops over preparing, measuring and drawing the page. When a `DocumentGone` comes out of preparing or measuring, or a draw reports `lastDrawLostDocument`, it asks `nextDocumentLoaded` whether another document has loaded with time left, and if so it starts the round again. Each round settles in full: `preparePage` calls `view.settle(networkBy(deadline))`, and in `--full-page` mode `measure` calls `growToDocument` with `networkBy(deadline)` too. A page that reloads forever never goes quiet, so every round runs up to `networkBy`. There is also no limit on how many rounds are tried. When the page finally fails, the message is whichever engine error came last, and it says nothing about the page refreshing forever.

On the view side, `settle` now throws `DocumentGone` once `kRestlessDocuments` new documents have been shown while settling, so a restless page reaches `finish` early instead of at `networkBy`. That is only half of it, though. If `finish` simply retries, the next round settles again, sees the same churn, and throws again. I need `finish` to notice the repetition. I'll count each time the page goes on to another document during settling, measuring or drawing by incrementing a counter inside `mayTakeAgain`. Once the count reaches `kHurryAfterDocuments`, the round is "hurried": `preparePage` takes a new `hurried` flag, skips the first settle and the later `settleAgain` calls, and `measure` gets an explicit network deadline of `Clock::now()` so growing to the document doesn't wait on requests either. The page is then taken as soon as its next document has loaded, which is the only moment a page that reloads every 400 ms can be caught.

I considered just lowering the settle patience everywhere, but that would hurt ordinary pages that redirect once or twice and then rest. Keying the change on repeated restlessness within one capture leaves those pages settling as before. The other choice is where to stop. `mayTakeAgain` refuses once the pre-incremented count reaches `kMostDocuments`, so a zero-second refresh that can't even be drawn between two documents is given up after a few dozen attempts, long before the deadline.

Messages need care. A `gone` helper passes the original reason through while the count is below the hurry threshold. Past it, the helper reports how many documents the page went through and over how many seconds, described as "a refresh or a reload that does not stop". For that count I'll use `documentsShown()` since the start of the turn rather than my retry counter, because one settle can see several documents. A `BrowserTimeout` in a hurried round also gets that message instead of `ranOut(doing)`. The draw path changes as well: a lost document that can't be retried now fails through `gone(message)` rather than the bare render message. A hurried capture that succeeds gets a note in `notes` saying the picture shows the document the page had then, taken as soon as it had loaded.

Some edge cases. `completedBefore` is still taken before each `preparePage`, so `nextDocumentLoaded` waits for a fresh load. A hurried round still runs `--wait-for`, `--javascript` and `--hide`, and only the settling is skipped, so I should check that those steps still behave on a page that may leave under them. The header comments for `preparePage` and `measure` need to describe the new parameters.

The test should batch two pages under `--timeout 40`. The first, `soon.html`, reloads 400 ms after load. It must end with status 0, its message must contain "a refresh or a reload that does not stop", and its picture must show the blue background. The second, `now.html`, has a zero-second meta refresh. It must end with status 3, its message must match "went on to another document N times in S s", and its reported ms must be under 20000, which proves it was given up early rather than at the limit.